The null-safe "width or height of an image, or 0 if it is missing" helpers are copied into an anonymous namespace in the map window and again in the tip window, the hint window and the game app. The copies are identical, but each has to be kept in step by hand, and their one-letter names W and H say little at the call sites. All four UI files should use one shared, clearly named pair of helpers. Every button, arrow, point and shop picture must keep exactly the same position and size as today, including when an image is not loaded.

In the map window, an anonymous namespace holds `W(Image*)` and `H(Image*)`. Each returns the image's width or height, or 0 when the pointer is null. Almost every piece of layout and drawing in the file depends on them. The constructor sizes `continueButton` and `leaveButton` from `IMAGE_SMBUTTON`, and `ApplyButtons` does the same. `DrawPoints` centres each map point and the current-chef marker and lifts the arrow by its height. `DrawChef` anchors the chef picture to the bottom. `DrawShop` centres the device pictures, the locked overlays, the SOLD stamp and the hover arrow. `MapDeviceSize` and `MapCloudWidth` report sizes back to the model.

The same two functions, with the same bodies, also sit in `TipWnd`, `HintWnd` and `GameApp`. The code is correct today. The problem is the duplication and the vague names. Each window has its own copy of a tiny utility, and anyone reading `W(picture) / 2` has to scroll up to learn that it tolerates null.

I want one shared pair, `ImageWidth` and `ImageHeight`, declared in `SlidePanel.h`. Each of these files will include that header, drop its local copy, and call the shared functions. One alternative is to hoist `W` and `H` unchanged into a common header. But one-letter free functions in a widely included header are an easy way to collide with a local variable or another helper. A descriptive name costs nothing at the call sites.

A second alternative is to call `image->GetWidth()` directly. That would lose the null check. The check matters here: `DevicePicture` can hand back null for an unknown device, `look.locked` is an arbitrary pointer, and the `IMAGE_*` globals may not be loaded yet. So before I switch over, I need to confirm that `ImageWidth` and `ImageHeight` keep exactly the "null gives 0" behaviour. If they are not already declared in `SlidePanel.h` with that contract, I will add them there that way.

The edits in this file are mechanical renames, and the arithmetic has to stay exactly as it is. That includes the integer halving in `points[k].x - ImageWidth(image) / 2 - scroll`, the `+ 7` on the chef marker, the `- 15` on the SOLD stamp, and the `static_cast<float>` around the hover-arrow expression. Some lines grow past the formatter's width, so I will rewrap them. The `if (image)` in `DrawPoints` also gets its statement on its own line. None of that changes behaviour. I also need to check that nothing else in this file, or in the three sibling files, still calls `W` or `H` after I delete the local copies. Any leftover call will fail to compile, so the build will show me if I miss one.

The key test is that layout does not change. For a few known images, the button rectangles from the constructor and `ApplyButtons`, the values of `MapDeviceSize` and `MapCloudWidth`, and the hint and tip window sizes should match what they are now. I also want a direct check that both helpers return 0 for a null pointer and the real dimensions for a loaded image. `MapCloudWidth` should still return 0 for a cloud index outside 0–2.